When another workstation is in the middle of a long commit on the shared database, a workstation signing in can misjudge the file. The header already counts pages that are not yet written, so the file can look as if it belongs to another program, or the sign-in may try to write. The sign-in should wait the configured busy time-out, report that the database is held, write nothing, and succeed on a later start. Several workstations making their first start together on a shared folder with no database yet should also all sign in, with the demo data made only once.

The sign-in judges the embedded file from its first bytes, read without a lock. It compares the page count in the header with the file's size and treats a file that falls short as not a whole database. A workstation caught in another's commit sees exactly that: the header already counts the pages the commit adds, but the file does not hold them yet. I expect the same judgement that correctly rejects another program's file then rejects ours, and the user is told the database is someone else's. That is wrong and alarming. The right answer is that the database is held by another workstation, the same busy error a locked database gives.

The underlying fix belongs in the connection and schema code. There, a look that cannot read the file, or that finds a writer in its commit, has to become a busy error rather than "not ours", and the decision about what to make has to come from the shape of the database as committed. What this test file needs is a test that pins the behaviour users see at the sign-in dialog. For that I need a helper that holds a real writer inside its commit, with the file shorter than its header. I would give it a large zeroblob insert into 合同信息附件 so the commit spans many pages. I also need a check that the file really is shorter than the header, and the busy text to compare against. These come from support headers, writerincommit.h and helddatabase.h, which I still have to write or check.

In that test I set BusyTimeout to 200 in the DBConfig settings so the wait stays short. Then I assert four things. The prompts are exactly 错误信息： followed by the busy text, then 数据库连接失败!. The program ends once (f.ends is 1). No main window exists. The file is still shorter than its header, which shows the sign-in wrote nothing. After the writer finishes, I delete the login dialog instance and sign in again. The second attempt must give no prompts and show the main window, so the held state is not left stuck anywhere.

The second problem is the first start on a shared folder. Several workstations look, find no database, and each would make it with the demo data. The one that loses the race must find the database already made inside the transaction that would have made it, and create nothing twice. Threads in one process would share SQLite's locking, so they would not reproduce real workstations. I will start separate processes of a small signin_worker program, which the build needs as a target next to the tests. Each worker prints "ready" once started. The test then writes a newline to every worker, calling waitForBytesWritten so the signal goes out at once rather than when the test later waits for that process. This lines up the presses of 确定 even though process start-up takes most of a second. Each worker must print "signed in".

To check that nothing was duplicated, I take reference counts of _demo_data and 员工档案 from a TestDb built with demo data. After each round I open the folder's data/contracts.sqlite and compare the counts. One round can be lucky, so I run two rounds of four workstations, each in a fresh QTemporaryDir. Every wait gets a generous 60-second limit so a slow machine does not fail spuriously.

I will put the concurrent test in a class of its own, WorkstationsSignInTest, registered separately so its processes can start beside the other sign-in tests. The file also needs QProcess, QTemporaryDir, memory and vector included.